A pluginkit listing line that has an extra tab-separated field before the path is currently accepted. The extra field and the real path get run together and reported as one bogus path. Such lines should be rejected as malformed, the same way other malformed listing lines already are, so that no wrong extension path ever reaches callers.

Right now parseLine locates where the path begins, takes everything from that point to the end of the rest of the line, trims it, and returns that as the path. If the line carries one field too many, for example a stray segment like /x/Decoy followed by a tab and then /x/A.appex, the whole tail including the inner tab comes back as the path. The result is plausible but wrong. As far as I know the tool never prints a path that contains a tab. So a tab that is still inside the trimmed path can only mean an extra field, and I reject the line by returning std::nullopt. I prefer this to picking the last tab-separated segment, because guessing which part is the real path would hide malformed input instead of refusing it.

In the table test I add a case for a field too many before the path, and it should yield no extensions. The existing case with a well-formed line among malformed ones checks that valid lines still parse. trimmed() removes only leading and trailing whitespace, so only inner tabs trigger the rejection.